The switch's logic (connection, port-id loading, printer polling, port claiming, the port panel) lives inside the dialog window class. Tests can only reach it by going through the dialog and by counting window calls such as button-image changes. That makes them brittle: a check like "a StatusReply reached the panel" is really "button 1002 got a new image". It also ties the two-port layout to its own pair of buttons. I want the logic to sit in its own component that the window only feeds messages to, so tests can drive it and read its panel state directly.

Today the printer-poll tests build a fixture around a `dialog` of type `SwitchDialog`. They run time forward with `windows.runUntil(...)` and assert on `dialog.hubReady`, `dialog.claimMask`, `dialog.pendingAction`, `dialog.printerPollBusy` and `dialog.portIds`. They call `dialog.controlTick(SwitchDialog::kPrinterTimer)` by hand and look up timer ticks through `SwitchDialog::kTickTimer`. The check that a status reply reached the panel counts "setButtonImage 1002 " lines in the fake window log before and after one tick. Every test here is coupled to the window class, and some to the exact window calls the panel happens to make.

I'm pulling the switch logic out into a `SwitchControl` that the main window owns and hands messages to. The dialog then becomes a thin shell. The fields the tests read (`hubReady`, `claimMask`, `pendingAction`, `printerPollBusy`, `portIds`, `ownedMask`, `channel` and the rest) move across with their names unchanged, and so do the timer constants `kTickTimer` and `kPrinterTimer`. In the tests that is a rename of `dialog` to `control` and of `SwitchDialog::` to `SwitchControl::`. Messages are still posted to `mainWindow()` through `windows.postMessage`, since the window still receives them and passes them on. The power-event test comment should say that now, not describe a pre-dispatch filter.

I'm not leaving tests calling `windows.runUntil` directly. I want a fixture-level `runUntil` so that the shared base decides how time advances for both the window and the control. That keeps the printer tests, the connection tests and the power/session tests from each knowing that detail. `runPrinterTick` keeps its arithmetic of running to the next multiple of 5000, just through the fixture helper.

For the panel, scraping window calls is what I want to stop. The control should keep its own panel state, and the fixture should offer a count of panel refreshes. The "LoadInTheTickOfTheInfoReply" test then asserts that refreshes went up by exactly one after the manual printer tick plus one more tick, whichever button image that changes. The panel tests get the same idea: `refresh` returns the control's `PanelState` instead of searching `windows.calls` from a saved index. I still keep the `setButtonImage` count in the slot-claim test. There the image on a specific button is the behaviour under test.

The one real behavioural shift is in the two-port slot cases. With the panel owned by the control, the two-port form maps slot 0 onto button 1002 and slot 1 onto button 1001, not 1004 and 1003. Those are the same buttons four-port slots 2 and 3 use. The pending images "156" and "168" and the claim masks 0x04 and 0x08 stay as they are. The two-port slot 2 and 4 cases keep buttons 1002 and 1001. I need to check that the two-port panel layout really renders on those buttons, and that nothing else still expects 1003 or 1004 for that form.

The tests should pin down several things. Claiming through the right button sets the right `claimMask`, sets `pendingAction` to 11, leaves `printerPollBusy` at 0, and writes only one StatusQuery. A printer in no slot reloads the registry on every printer tick, with the listed StatusQuery and ReadPortId sequence, and leaves `pendingAction` at 0. Timer-0 ticks between printer ticks write nothing. An idle printer, or one that is already here, is left alone. The load in the tick of the info reply yields exactly one panel refresh.